A client currently accepts a "members left out" list whenever one arrives, even before the world has been built. In that case it stores the names and shows them out of context. The list only makes sense between the world arriving and the battle starting. A client should read and drop any list that comes at another time.

Today HandleMembersLeftOut reads the names with ReadMemberNames. It returns early only if the read failed. Otherwise it replaces membersLeftOut_ and calls host_.ShowMembersLeftOut whenever the list is non-empty. The world-arrival branch in HandleClientMessage clears membersLeftOut_ and builds the world. Nothing ties the names to that moment, so a MembersLeftOut that arrives during squad selection is taken at face value. I want a client-side flag, worldHeld_. The world-arrival branch sets it after BuildWorld runs, and SetState clears it on every state change. Clearing it in SetState covers the move into playing, results, or anything else, so there is one reset point instead of several scattered ones.

The message must still be read fully before the check, so the stream stays in step. The new condition joins the existing in.Failed() early return and still returns true. I need to declare the flag next to membersLeftOut_. The test should send an early MembersLeftOut during squad selection, wait until the bytes are received, and confirm MembersLeftOut() stays empty. It should also confirm that the later, in-step names are still delivered.